When the drive briefly reads nothing in the middle of a track, the retry logic can blame the sector it was reading and give that sector up. This can happen whatever the drive reports as its status and whether or not its cache still answers. The result is a kept or damaged track where an exact one was possible. Failing reads that happen while the drive is reading nothing should never count against a sector. A sector should be given up only after failing reads of its own.

In `succeeded`, the `Checking` phase counts every unjudged failing read against the current sector through `countUnjudged`. It then gives the sector up once `triesSoFar` reaches `triesFor`. A probe can fail while checking, and a second probe can then read. In that case the earlier failing reads are still in `s.unjudged`, although the failed probe suggests the drive was reading nothing then. Those reads get counted, and the sector is given up. There is a second problem: the give-up test runs even when nothing new was counted. A sector already at its limit could therefore be given up on a success that brought no failure of its own. The `Away` phase clears `unjudged` only when the drive reads again. That is too late to help `Checking`.

My plan is to clear `s.unjudged` in `failed` as soon as a probe fails, because that is the moment the earlier failures stop proving anything about the sector. The clear in `Away` is then no longer needed. In `Checking`, I record whether `unjudged` was non-empty before counting, and I allow `giveUp` only in that case. One effect is that failing reads recorded after a probe has failed now survive into the `Away` success; I want to check that this is intended. The tests should cover outages starting anywhere in the track, with and without cache answers, under each drive status, and across several seeds. They should also cover a weak sector next to a bad one, and confirm that a sector given up for running out of time reports where it lies.